Tests cannot exercise how the updater recovers from an installation that gets interrupted partway. There is no way to stop the program at a chosen point while it installs. Tests need to reach those points so that recovery from tosk.ini, update/ and backup/ can be checked.

Today UpdateSession takes the app path, the publisher key, a download port that defaults to 80, and download waits. Nothing lets a caller observe the installation's steps. A test that wants to kill the program between installing and backing up has no seam to do it. I'm adding an InstallHook parameter, default-constructed, and storing it as installHook_ next to downloadPort_. The installation code then calls it at its points. An empty hook has to mean "do nothing" so the program behaves as it does now. I put the hook before downloadWaits instead of at the end. That is probably because the recovery tests care more about the hook than about wait limits.

That ordering breaks any caller that passes waits by position. TForm_Update's test helper now has to pass InstallHook{} explicitly, and PlayerSession gains a matching argument. Other callers still need a look. Tests should pin down two things: stopping at each hook point leaves a state the next run recovers from, and an empty hook changes nothing.